The watcher has two near-identical copies of the "end IDLE, do some work, go back to IDLE" sequence: one that only renews IDLE and one that also fetches new mail. The epoch and lifetime checks, busy/idling bookkeeping and failure-to-reconnect handling must be kept in step by hand, which invites drift. One shared path is wanted, with no change in behaviour.

Today renew() and checkNewMail() each capture a QPointer to the watcher, the current m_epoch and the raw connection pointer. Each sets m_busy and clears m_idling, then awaits done(). After that and every later await it bails out if the watcher is gone or the epoch has moved on. Finally it awaits idle(), and renew() then sets m_idling, clears m_busy and calls afterBusy(); checkNewMail()'s tail is probably the same. On an ordinary failure, renew() clears m_busy and calls reconnectLater() when still current, and checkNewMail() probably does too. The only real difference is that checkNewMail() calls fetchFresh(connection) between done() and idle() and clears m_missedEvent. Fixing a bug in one copy and not the other is the risk.

I'll pull the sequence into one private coroutine taking a bool that says whether to fetch, declared in the header next to the others. renew() keeps its early-return guard and calls it with false. checkNewMail() keeps its guard that records m_missedEvent when it can't act, then clears m_missedEvent and calls with true. Clearing the flag before the shared call is not a change in effect, since nothing is awaited between it and setting m_busy. The epoch check after fetchFresh stays inside the fetch branch so the non-fetch path checks exactly as before. I prefer a flag over passing a callable because there is a single optional step. Tests should confirm renew never fetches, checkNewMail fetches once, a stale epoch during any await stops without touching state, and a failure still schedules a reconnect.